When a settings file holds a NUL byte, the reader silently stops there, so every section and entry after it vanishes. UTF-16 files fare the same way: they read as empty. A later write then saves the cut-down content and keeps the original only as a backup copy, with a log line nobody sees. I want such a file refused whole instead. The error should name the file and the line where the NUL sits, or say the file is UTF-16. The file must never be written or backed up, because silently losing profiles and settings is worse than a clear error.

Today TIniFile32 treats a NUL byte as the end of the text. The IniFileTest case ANulByteEndsTheText pins that: section A reads, and section B after the NUL falls back to the default. In the DamagedIniTest table, "a NUL in the middle" yields only the section One, and a UTF-16 file yields no sections at all. These damaged files still count as readable. In the profiles code, a later write keeps the original as UserProfileInfo.ini.bak and logs that the file "could not be read whole". The user gets a file with profiles quietly dropped.

The root cause is that a NUL is not damage the reader can work around the way it works around bad UTF-8. A stray non-UTF-8 byte costs one character, which becomes a replacement character, and everything else survives. A NUL truncates everything behind it. UTF-16 text is the extreme case, since nearly every other byte is a NUL. So I am moving these two out of the "damaged but readable" category into a hard error. I will throw EFileError from the constructor, with a message that contains the path and either "line N holds a NUL byte" or "line 1: the file is UTF-16". From the profiles test, the wording probably starts with "Cannot read file" and the quoted path. Because the constructor throws, no instance ever exists to write through, so neither the file nor a .bak can appear. The bad-UTF-8 case stays in DamagedIniTest unchanged.

The line number has to count lines the same way the reader splits them. CR alone, LF alone and CR LF each end one line, and an empty line still counts. For "[A]\rx=1\n\n[B]\r\ny=2\0\r\n", the NUL lands on line 5. For the CR LF profile file, it lands on line 3. I will count while scanning rather than guess from byte offsets.

UTF-16 detection has to come before the NUL check. Otherwise every UTF-16 file would be reported as a NUL on line 1, which points the user at the wrong fix. I want to catch three forms: a byte-order mark in either order, little-endian text without a mark, and big-endian text without one. Without a mark, I can judge from the pattern of zero bytes in alternating positions in the first units. That heuristic must not fire on an ASCII file that simply has a NUL early on. The mixed-ending case covers that, since it is plain text with one NUL on line 5.

Other tests lean on the old behaviour. AnEarlierCopyIsNeverOverwrittenAndAnEqualOneNotRepeated used NUL-bearing files to force the backup path. Since those now throw, I will switch them to files carrying invalid UTF-8 (Caf\xE9, Na\xEFve), which presumably still go through the kept-copy logic. The profiles side also needs work. Start-up must report the error once, as an error message, and still bring the window up with its quality levels. Adding or saving a profile must raise EFileError and leave the file byte-for-byte intact. Those callers still need a look so that they surface the exception rather than swallow it.

The new parameterised test should pin down four things. The constructor throws EFileError. The message contains both the path and the expected phrase. The bytes on disk are unchanged afterwards. No settings.ini.bak exists. I will add a small helper that builds big-endian UTF-16 next to the existing Utf16 one.